The vectorised continuation-byte checks (SSE2, AVX2 and AVX-512) only handle whole blocks of 16, 32 or 64 bytes starting at byte 3. Whatever is left at the end of the text, up to one block short, goes to the slow byte-by-byte loop. For short and medium texts that tail can be a large share of the work, and on the AVX-512 path it can be up to 63 bytes. Each vector path should cover the text right to its end whenever the text holds at least one full block. The results must not change, including which inputs are rejected.

Today `sse2_blocks`, `avx2_blocks` and `avx512_blocks` all start at `p = 3`, so the three bytes each block looks back on lie inside the text. Each loops while `p + width <= size` and steps by the width, 16, 32 or 64. For each byte the block compares "is a continuation byte" with "the bytes before it need a continuation here". The second comes from `at_least` tests on the previous one to three bytes against 0xC0, 0xE0 and 0xF0. On a mismatch a path sets `ok = false` and returns the block's start. Otherwise it returns where the whole blocks stopped, and the byte loop does the rest, up to width minus one bytes.

That tail can shrink to nothing because the test has no state. Each byte's verdict depends only on that byte and its three predecessors, not on anything carried between blocks. So a block may be tested twice at no risk. After the last whole block I can take one more block that ends exactly at `size`, even if it overlaps the one before. Some bytes get tested twice, which changes nothing. I write each loop as an endless loop. After a clean block it returns `size` if `p + width >= size`, and otherwise moves on to `min(p + width, size - width)`. Masked or partial loads were the other option. They would need care not to read past the text and would differ for each instruction set. A plain overlapping load stays in bounds and keeps the three paths alike.

The bounds need checking. Before the loop I return `p`, still 3, when `size < p + width`, so a text shorter than one block plus three still goes entirely to the byte loop. When `size == p + width` there is exactly one block, and it returns `size`. Otherwise `size - width` is greater than `p`, so every step moves forward, and it is at least 3, so the look-back stays inside the text. On failure the path still returns the start of the failing block. That block may now be the overlapping last one, so it can start before the previous block's end. I need to check that callers only rely on it as a point at or before the first bad byte.

The lead-byte test in the other file gets the same change for its AVX2 path. There each block also reads the byte after it, so its last block ends one byte short of the text and it returns `size - 1`. This file's comments should state the overlap rule and that nothing is left for the byte loop unless the text is shorter than a block.

Tests should compare every path against the scalar check across sizes near each threshold. That means sizes just below, at and just above width plus three, and sizes that are not a multiple of the width. They should place bad bytes in the last few bytes, in the overlapped stretch, and just after the three-byte start, and check both the verdict and that callers still find the right position.